Several places that read JSON replies each have their own small copy of "get this member if it is a string". The phone-result parser, the token-refresh code, the bench checks and the afcclient model lookup all do this. The copies differ slightly, and one of them does not check that the value is an object. I want one shared behaviour that every caller uses, so they cannot drift apart.

Today parse_phone_result defines a local `text` lambda. It looks up a key on the parsed object and returns a pointer to the string, or null when the key is missing or the value is not a string. It then dereferences `t`, `status` and `note`. The same logic exists as a `string_member` in two other files taking `const char*`, and inline in afc_model. I'll put a single `string_member(const json&, std::string_view)` in the JSON helpers, declare it in the header, and delete the local copies. It returns `std::optional<std::string>` and yields nothing when the value is not an object.

Switching this parser from a pointer to an optional copies three short strings. That cost doesn't matter here. The existing checks (`!t`, `*t != test`, `note->size()`) read the same with an optional, so the rest of the function stays unchanged. The object check is redundant here because of the earlier `is_object` guard. It matters for afc_model, where I can then drop that caller's own `is_object` check. A test should pin down that a string value comes back, including an empty string. It should also cover nothing coming back for numbers, null, nested objects, arrays, missing keys and a case-mismatched key, and for non-object receivers.